A Unix-style listing line with no group column, such as "-rw-r--r--   1 ftp 12 Dec 10 03:04 hello.txt", shows no size today. The parser treats field 5 as the size, and in these lines field 5 is the month. The size in the field before the date should be read instead, so transfers of such files show their size and progress.

The size test for these listings pins the present behaviour. A line with owner but no group gives -1, because the size is taken from a fixed column and that column holds "Dec". That is wrong for servers that leave out the group. The listing parser is being reworked elsewhere. Lines that give fewer than nine fields and no date are now refused rather than turned into nameless entries, and pipes, sockets and ".." list nothing. So the size should probably come from the field just before the date and not from a fixed position. I still need to check how that parser finds the date.

The test case should now expect 12 and say in its label that the size is the field before the date. The other cases must stay as they are. Numeric owners, sizes past 4 GiB (FiveGiB), executables and directories still give their sizes or -1. I will keep the directory case at -1 so that a fix based on finding the date does not give sizes to directories.